Today, screens pass a numbered message or input request to the Dialogs interface through shared Session fields (MsgId, MsgResult, InputText). Each dialog looks its own entry up and writes the answer back into the session. This hidden coupling makes the dialogs hard to reason about and test. Callers should instead hand over the resolved entry and get the answer back directly.

Right now QtDialogs::showMessage and showInput build MessageDialog or InputDialog from the Session and the owner window, run exec(), and return session.MsgResult as a plain int. That int follows the 6/7/1/2 convention. The dialogs read MsgId to find their text and write MsgResult and InputText themselves. The Dialogs interface is changing so the catalogue lookup happens before the call. Each implementation then receives a MessageEntry or InputEntry and returns an Answer, or for input an InputReply that carries the answer and the text. I still pass the Session because the dialogs need it for screen scaling and sound cues, not for passing data.

For the Qt side, I hand the entry to the dialog constructors and read dialog.answer() and dialog.text() after exec(). That means MessageDialog and InputDialog need new constructors and accessors, and they must stop writing into Session. Cancel still has to return whatever text the box holds. Tests through ScriptedDialogs should pin down that Cancel is returned when input is unscripted and that acceptInput gives back startText.